The window shows only its fixed 481 × 424 control area. Users have no way to see the worked solution of a solve, or to copy, print or save it. The window needs a menu bar above the controls that offers these commands. The control layout, colours and scaling must stay exactly as they are today.

Right now Velmora sets the window background itself and calls setFixedSize(kClientSize). Every control in CreateControls is parented to the window. The layout test checks window_->size() against 481 × 424. The colour test and the scale test grab the whole window and read pixels at fixed points. If I put a menu bar on the window, everything gets taller and the bar shifts what a grab captures. I could offset every control by the bar height, but the bar's height depends on the platform and font. Instead I'll add a plain client area widget that holds the fixed size and the background, and parent all the controls to it. A zero-margin QVBoxLayout with SetFixedSize puts the menu bar above that area. This keeps the control geometries relative to the area unchanged. I'll call activate() in the constructor so the size is fixed before the platform window exists.

The tests need updating. They should check that a QMenuBar exists and that the area's geometry is (0, bar height, 481, 424). The window should be 481 × (424 + bar height) and still have an equal minimum and maximum size. Pixel and scale checks should grab ClientArea() instead of the whole window, so the 962 × 848 size and the existing coordinates still hold.